After a successful data load, the previously shown scene stays in memory until the load function returns. Because of that, the memory trim after adopting the new representation frees nothing from the old scene, which leaves roughly 300 MB held at 100k molecules. The old scene should be released before the new one is adopted.

LoadDataSource keeps a const CoinPtr named previous to m_pSceneRoot so that a load that stops short can show the old scene again. On the success path that reference lives to the end of the function. AdoptRepresentation releases the scene root and trims memory, but previous still holds the old scene at that point, so none of its pages are free when the trim runs. The comment I'm adding puts the cost at about 300 MB at 100k.

I'll drop the const and reset previous right after the failure branch returns and before AdoptRepresentation. The failure path still needs it, so scoping it tighter isn't an option. The hooks lambda captures by reference, so I should confirm nothing calls it after the reset. A test should check that the old scene's refcount reaches zero before the trim inside AdoptRepresentation, and that a failed load still restores the previous scene.